The 60-frames-a-second clock that the program uses headless is written out privately inside the wave-run test, as waveruntest::frameMs. A new whole-game test that plays every wave as the program does needs the same frame timing. That timing should live in one place the game's test harnesses share, so the two tests cannot drift apart.

Today the wave-run test keeps its own frameMs in a waveruntest namespace. It returns the whole milliseconds between frame - 1 and frame at 60 frames a second, truncated, so the steps vary between 16 and 17 ms. The new every-wave test in the whole-game file needs the identical step to reproduce a headless program run. Copying the helper would risk the two copies drifting. The playtest header that already holds resetGameStatics is included by both tests and is the natural home, so I'll add an inline programFrameMs there, with the same formula.

The function is in a header, so it has to be inline. The header also needs <cstdint> for std::int32_t rather than relying on another include to supply it. Frame numbering starts at 1, as in the wave-run loop. The wave-run test switches to playtest::programFrameMs and its local namespace goes away. Its checks on boardedAt and wave2At should still pass unchanged, which confirms the timing is the same.